The stock update window's goods grid freezes when a goods code or name in the database is longer than its field allows. Another program can store such over-long values. The grid should show each code and name at most to its field's declared size, so the window stays usable whatever the data holds.

Right now paintRow writes a leading space followed by g.code and g.name, whole, into columns 0 and 1 of the grid. This program never stores a value longer than the field, but another program can. When the grid lays out an over-long text it hangs. The fix is to cut each text before it reaches the grid. I use the field lengths already kept in state().gFieldLen, indexed by core::kLenGoodsCode and core::kLenGoodsName, and pass the text through text::shownPart from text/Cp932.h. The cut has to be in that encoding's units, because the field size is measured in bytes of that encoding, not in QChars.

I cut only what is displayed. The StockGoods value stays untouched, so any later save or comparison still sees the stored text. The get-order grid, its pickers, the order summaries and the reports get the same bound, so the behaviour stays consistent across the program. A test should store a code and a name longer than their fields, including double-byte characters, and check that the cell holds a space plus the cut text and that painting finishes.